The undo entry in the Édition menu, and the confirmation asked on Ctrl+Z, name the last operation with its figures, for example "achat de 1 500 Pommard 1996" or "import de 1 234 lots". Nothing guarantees these figures stay French when the system runs in another language. Under en_US, de_DE or the C locale, counts could come out grouped with a comma, a dot or not at all. The application speaks French, so these labels should always group thousands with a narrow no-break space and use the right singular ("1 lot"), whatever the system locale.

The history tests already cover Ctrl+Z: it names the operation, asks for confirmation and undoes it. But the whole test class calls useFrenchLocale in initTestCase. Every undo label is therefore built under the French default locale, and any formatting that goes through QLocale() looks right by accident. Other test classes are being given the same treatment: purchases, the spreadsheet import summary, the backup notices. This suggests the counts in labels are meant to be written the French way on purpose, not by whatever locale happens to be the default. The history labels need the same guarantee.

I want a data-driven test that sets a foreign default locale, builds a cellar, opens the window, and checks both the menu text and the first line of the question asked. The locale is set with QLocale::setDefault after the TestCellar is created. A qScopeGuard then calls useFrenchLocale, so a failed QCOMPARE cannot leak the foreign locale into later tests. That matters because initTestCase sets the French default only once for the whole class. A cleanup slot would also work, but the guard keeps the restore next to the change and matches what the other test files do.

The rows should cover each kind of operation the history names. A purchase of 1500 bottles under en_US checks that "1\u202F500" is not written "1,500". A consumption of 1234 under de_DE checks it is not written "1.234". An import of 1234 lots under C checks it is not written plain "1234". An import of exactly one lot under en_US checks that the singular "lot" survives and that a one-digit figure has no separator. Each row drives buy, then optionally drink and importLots, so the last history entry is the one under test. The MenuEdition aboutToShow signal is emitted so the entry's text is refreshed before it is read. The answer is queued as No so nothing is undone; only the wording matters here.

The expected strings are written out literally with U+202F rather than computed through QLocale. Computing them that way would repeat the mistake the test is meant to catch. If the history code still formats through the default locale, these rows will fail, and that formatting will need to move to a fixed French locale.